The animation pane can't edit anything in place. Picking the picture, paint or text tool on it does nothing. Closing an editor does nothing, and the tools palette always reports that nothing is being edited. Copy, paste and clear don't work on sprites. Tab and the arrow keys do nothing. Tool clicks that should give a sprite the clipboard's sound or link have no effect. Dropping a page on the pane, stretching a run of frames, and the frame's sound or link lookup have nothing behind them.

The pane should support all of these, so that a movie can be built and adjusted without leaving it.

Today the pane class only pretends to edit. `EndEdit(bool)` has an empty body, with a comment saying no editor is made yet. `GetEditedKind` returns 0, and `Edit` ignores its arguments. So the tools palette always sees nothing open, and switching kinds does nothing. `IsEditing` already reports `edited.Valid()`, so the state for an open edit exists, but nothing ever fills it. Clipboard, keys and the click-style tools have no entry points in the class at all.

The work is too big to sit inline in the class declaration. I'll declare it here and put the bodies in separate sources by concern:
- editing: `BeginEdit`, `EndEdit`, `SelectedKind`
- clipboard: `Copy`, `Paste`, `Clear`, `CanClip`, overriding what the pane's base already declares
- tools and keys: `ToolClick`, `FlashRect`, `PasteOntoSprite`, `KeyDown`
- hooks: `StretchMotion`, `AddLink`, `MakeLinkedSprite`, `PlayFrameSound`, `FrameLink`, `PressScroll`

Filling in the stubs in the class body, which is what the current code invites, would make the declaration unreadable.

For editing, I add an `editView` smart pointer beside `edited`, with a `GetEditView` accessor. The tools, and tests, can then reach the open picture or text view and its bounds. `SelectedKind` returns 0, 1 or 2, and `GetEditedKind` simply forwards to it. `Edit` becomes a real override: kind 0 closes the editor, 1 opens a picture editor and 2 a text editor. `BeginEdit` takes the sprite and a rectangle. With no sprite, it falls back to the primary selected sprite or a new object over the rectangle, or over the whole pane when `allowWhole` is set. `EndEdit(quiet)` stores the result and tells the edit clients unless `quiet` is set.

`PlayFrameSound` and `FrameLink` need no pane state, only the show, a frame and a sprite list. Making them static lets the player side call them without a pane. `StretchMotion` is deliberately not undoable and leaves the stretched run selected. The header comments need to say both things, so nobody expects an undo step. The new parameter and return types need forward declarations: `Clipboard`, `CLink`, `CShow`, `FileReference` and `Image`. The other declarations in this header stay as they are.

Edge cases to handle:
- A text editor opened near the right edge would be too narrow, so the tool code should move it to the left margin below a minimum width.
- Tools 11 and 9 close any editor and just select.
- The text tool does nothing while an editor is already open.
- A paint tool with no editor open behaves like the picture tool.
- The arrow keys move sprites only with modifier bit `0x20` and while the overview is hidden, and then in every frame of the selected range.
- Tab cycles front to back, skipping sprites not shown in the current frame. After the back sprite it passes through an empty selection before starting again.
- `FlashRect` marks the sprite's rectangle grown by 7 pixels until the next redraw, so the user sees which sprite took a sound or link.

Tests should pin down:
- which editor opens, and on what: the pressed sprite, the selection, or new work. Each case should report the kind and the view's bounds.
- Tab's order, including the empty step.
- arrow nudges by one pixel per direction, inside and outside the frame range, and the two cases where nothing moves (no modifier bit, overview shown).
- a tool with nothing to act on, such as circular motion on empty space, only clearing the selection, with no undo task.
- the sound and link tools attaching the clipboard's contents over the selected frames.